When a backup is restored while the Work Area is open, the grids' text colour stays whatever it was before the restore. The colour lives in a settings file that the backup carries, so after a restore the grids should show the restored colour at once rather than waiting for the next load of the screen. The same applies to the start screen's background colour.

Right now Form_Load reads the grid text colour from the settings file through Settings::readGridTextColor and stores it in hinfo.GridTextColor. It falls back to Black when the value is invalid and then sets the foreground colour of both VSGd1 and VSGd2. recordsRestored already reloads the compliance status list, but it never rereads this colour. So if the user changes the colour after a backup and then restores, GColor3's file goes back to its old contents while the grids keep the newer colour.

I'll move those four lines into a private LoadGridTextColor helper, declared next to LoadGridBackground. Form_Load will call it and so will recordsRestored. I'd rather factor the code out than copy it, so both paths keep the same Black fallback. The helper gets hinfo through HINFO1() because it no longer has Form_Load's local. A test should change the colour through mOGridColor after backing up, restore, and then check that the file bytes match the backup and that both grids are black again.